When a query returns a column named "__proto__", the row object handed to script code does not get it as an ordinary field. A plain store under that name goes to the prototype instead. Every column should appear as a normal own, enumerable, writable property, whatever its name, so row data is represented faithfully.

In JSQLite::exec each row is built as a fresh object. For every column the value is pushed, then stored with duk_put_prop_string under the name from sqlite3_column_name, with an empty string used when that returns null. A put follows ordinary assignment semantics. For "__proto__" that means the inherited accessor runs and sets the object's prototype, so no own property with that name is created. Probably an inherited setter or a non-writable inherited property could interfere in the same way.

Defining the property directly avoids that path. I push the key, move it under the value with duk_insert, and call duk_def_prop with HAVE_VALUE plus writable, enumerable and configurable set, so the result matches what a normal assignment on a plain object would give. Keeping it configurable and writable also means a later duplicate column name still overwrites the earlier one, as put does today. A test should select a column aliased "__proto__" and check it is an own enumerable property with the right value while the prototype stays unchanged. It should also check that duplicate names resolve to the last column.